Picking an object with Tab/Enter shows a highlight over the picture. That highlight vanishes as soon as the window appears under a resting pointer, or the pointer first enters over the picture. It should stay until the pointer really moves. Replayed and recorded keyboard sessions also need to work.

Right now the picture treats any mouse move as a reason to drop the keyboard highlight, so `highlightedObject()` goes back to 0 on the first move event `ImageFront` gets. Qt probably also sends a move when the pointer enters the widget, or when a window opens under a pointer that is standing still. Each of those takes the highlight away even though nobody touched the mouse. That hurts a keyboard-only player, and probably also a replay of a keyboard session, which now has to record to the same transcript as the live run. I could try to tell synthetic events apart by their source, but that is probably not reliable across platforms. I'd rather treat the first move after entering as the pointer's starting point, and clear the highlight only when a later move lands somewhere else.

The existing test clicks with Return, checks the highlight is 2, and then makes a single move to (100, 100). I'll keep that first move and add a second one to (104, 100). After the second move the highlight must be 0. Along the same lines, I'm tightening how replay key names are parsed. Names like "Ctrl+Plus" should resolve to one key, and lists joined by commas, or a bare modifier, should be rejected. The keyboard demo then goes through the record-and-replay test alongside the mouse demo.